On a high-DPI display at a device pixel ratio of 2, the navigator preview's sunken frame does not look crisp. Its shadow, highlight and window-frame edges come out smeared or offset across neighbouring device pixels instead of sitting cleanly on their own pixels. Each one-pixel edge should cover exactly its logical pixel, which is two device rows or columns, so the frame looks the same as it does at ratio 1.

In UpdatePreview, after filling the area outside the preview rectangle with the face colour, I draw the sunken frame with pen lines. There are shadow lines along the top and left of r, highlight lines along the bottom and right, and a window-frame drawRect on r.adjusted(1, 1, -2, -2). The image is painted at a ratio of 2. A one-pixel pen placed on integer logical coordinates then straddles device pixels instead of filling the two device rows that make up that logical pixel. So the top edge bleeds into the row above and does not cleanly fill the two rows it should, and the inner frame line is misplaced in the same way. I could try to fix this by adjusting the pen, such as its width or a half-pixel offset. That ties the result to how Qt rasterises lines at each ratio. Filling one-pixel-wide bands with fillRect is simpler, because a rectangle covers exactly the logical pixels it names at any ratio.

The inner frame becomes four bands on r.adjusted(1, 1, -1, -1). A QRect outline drawn with a pen extends one pixel past width and height, so these bands cover the same logical pixels as the old drawRect. I keep the old drawing order, shadow first and then highlight, so the bottom-left and top-right corners still go to the highlight colour. A test should open the navigator zoomed and rotated. It should check that the preview image has twice the widget size and a ratio of 2. At a column inside the top edge it should expect no shadow in the device row above, then two shadow rows, then two frame rows.